When the output name is left to default, or an echo is requested, the program builds a new name by adding ".fem" or ".echo" to the ZADAZA file name. A ZADAZA name near the 4096-character limit can make that built name too long, and today nothing refuses it before the run. Names must be kept whole, never cut. The command line should therefore refuse such input as a usage error, as it already does for over-long typed names, and should tell the user which option avoids the problem.

Right now checked_for_required only confirms that the ZADAZA file, --mudline and --format are present. It never asks whether the names built from the ZADAZA file name will fit. The dialogue side now gets fits_with_extension along with kOutputExtension and kEchoExtension. Its add_extension already ends the interactive run through io::fail_io. The command-line path should give a usage refusal that names the option responsible, not wait for that failure. I am adding a check after the required ones. If no output name was given and ZADAZA_FILE plus .fem would not fit, I refuse and point at -o. If the echo answer is "Y" and the .echo name would not fit, I refuse and point at --echo. I reuse fits_with_extension so the limit is the same in both paths. A static_assert keeps the "4096" in the messages tied to kFileNameLength.

The bound is inclusive, so a name exactly at the limit after adding the extension is accepted, and one character more is refused. Giving -o skips the .fem check. Tests should cover the whole length and one past it, for both built names. They should also confirm that a lone "-" is accepted as a plain file name.